Cloning a CMultiMaterial drops empty sub-material entries. Entries after a null slot move down, so faces that index materials by position end up pointing at the wrong sub-material in the clone. A clone should keep the same list length, with empty entries in place.

Today CMultiMaterial::Clone walks materials_ and skips any null entry with a bare continue. A list loaded from a record whose stored ids include nulls comes out shorter in the copy, and every later material sits at a lower index. Faces carry material indices, so after cloning they would resolve to different sub-materials than in the source. Save already keeps null ids in the record's tail, and the existing test checks that, so only Clone is out of line.

The fix is to push an empty CPointer into the copy's materials_ for each null entry, not to skip it, and to clone the others through CloneMember and the map as before. I'll also note in the header that empty entries stay empty. The test MultiMaterialKeepsEmptyEntriesInPlace should pin down that the clone has 3 sub-materials, that index 1 is null, and that index 2 is the map's clone of the last source material.